With a proxy that requires a username and password, every page fetch and file download first gets a 407 challenge and only then succeeds. That doubles the requests and connections for every details page and every hop of a redirect, through each suite that talks to the proxy. When the proxy and its authentication are both turned on, the credentials should go with the very first request. They should never reach an origin server, and nothing should be sent when authentication is off. Tests that start a real tinyproxy should be able to share one way of doing that.

Today the fetcher answers a proxy's challenge only after the fact. `SupplyProxyCredentials` fills in a `QAuthenticator`, and that probably runs only once the proxy has already replied 407. So each `GetWebResource` and `DownloadFile` call costs a refused request before the real one. The CLI test shows this: it accepts either an empty `proxy-authorization` header or the expected one, and counts only the authorised requests. The fix on the fetcher side is for the `BlockingTransfer` to carry the username and password from the start, but only when both `UseProxy` and `Authentification` are set. It also has to stay off the request whenever no proxy is used, so an origin never sees it. `SetProxyCredentials` on the transfer needs to be added or checked.

The fake `LoopbackHttpServer` proxy is good for counting requests and checking headers exactly. I still want the real-proxy coverage this file has, and I want it where the new behaviour is checked. It has to show that tinyproxy really accepts credentials sent up front, with no 407 first. Right now the helper that runs tinyproxy lives only inside this test file. That means the `TinyProxy` class with its hard-coded "user"/"pass", plus `FreeLoopbackPort`. Copying it into another suite would mean two copies of the config writing and the startup wait to keep in step, so I'm moving it out into a shared test helper.

The shared helper takes the username, password and the Via proxy name as constructor arguments, so each suite picks its own. Here that is "user", "pass" and `kProxyName`. The name matters because `CameViaProxy` looks for it in the `via` header. `Start()` keeps its contract: an empty string on success, otherwise a message saying what went wrong. That lets `SetUpTestSuite` and `startError_` stay as they are. The rest moves over unchanged. It looks up the executable on PATH and then in /usr/bin and /usr/sbin. It writes the config into a temporary folder, starts with `-d -c`, and counts the proxy as ready once its port accepts a connection within the deadline. It fails early if the process exits first. The destructor still kills the process and waits for it.

After the move, this file no longer needs `QDeadlineTimer`, `QHostAddress`, `QProcess`, `QStandardPaths`, `QTcpServer`, `QTcpSocket` or `QThread`. It does need the new helper's header. `QFile` and `QTemporaryDir` stay, since the tests still write files. The static `proxy_` member and its out-of-class definition change type to the new class. `TearDownTestSuite` still just resets it.

One edge case is the port probe. It releases the port before tinyproxy binds it, so another process could grab it in between. That race already exists today, and moving the code neither fixes nor worsens it. Another is tinyproxy missing: the message still points to the install-deps script, so the failure is clear rather than a silent skip.

The tests should pin down the behaviour, not just the request count. Against the fake proxy, a page, a download and a two-hop redirect make exactly four requests, each carrying the Basic credentials. With authentication off, the first request has no `proxy-authorization` header and the fetch fails on the challenge. With the proxy off but authentication still on, the origin gets two requests, neither with the header. The CLI test can then require the expected header on every request it sees, instead of allowing some empty ones. In this file, the existing right-password case against real tinyproxy must keep passing through the shared helper.